Large ini files use far more memory than they should. Loading one into the in-memory reader keeps a separate string for every line, and each single-key read or write on the direct-file writer does the same before it even starts. Files full of blank lines, or of repeated sections, keys and bare lines, suffer most, because every repeat is stored even though only the last one counts. Memory should grow with the useful content, not with the line count. Lookups, section and key listings, and the edited file on disk should behave as they do today.

At present TMemIniFile's constructor calls TryLoadIniLines, which splits the whole decoded file into a TStrings before SetStrings parses it. The result is one std::string per physical line, blank lines and comments included. SetStrings then calls AddSection for every header, even a repeated one, and AddLine for every entry, even a repeated key. The index points at the last occurrence, but every earlier copy stays in memory. TIniFileEx is heavier still. Each ReadString, WriteString, ReadSection, EraseSection or DeleteKey loads the lines, and ParseProfile builds a vector of ProfileSection with owned copies of every key and value in the file, only to look up one of them.

The line list is not needed, so I will stop building it. For TMemIniFile I will decode the bytes once and walk the text with ForEachLine, which is already used for splitting elsewhere, passing string_views into a shared ParseLine that SetStrings also uses. That way blank lines and comments leave nothing behind. ParseLine also folds repeats on the spot. A repeated header finds the existing Section, clears its lines, keys and plain, and takes the new spelling of the name. The last section still counts, but only one is kept. AddLine uses try_emplace, so a repeated key overwrites the earlier line in place. A line without "=" is looked up in a new hash-to-index multimap, plain, and dropped if an equal line already exists. This needs plain in the header's Section, a fourth initializer in AddSection, and Reindex rebuilding plain alongside keys. I also have to update the class comment to describe the folding.

The constructor must keep its unreadable_ meaning. If ReadFileBytes fails, the file counts as unreadable when it exists or when the existence check itself fails, just as TryLoadIniLines returned nullopt in those cases.

For TIniFileEx I will drop ParseProfile and FindProfileSection. Reads scan only the first matching section with a callback over parsed views and stop as soon as they have an answer. ReadSection and ReadSections replace their quadratic SameText dedupe with a set of folded names. Writes locate everything they need in one pass: header index, section end, first key line, and the line after the last non-blank line. A second pass then rebuilds the text, replacing, dropping or inserting one line. I could store only byte offsets and splice strings, but line indices keep the logic the same as the current code and make it easy to check. The rebuilt text ends every line with CR LF, which is probably what JoinLines produces now, but I should confirm that before relying on it.

The edge cases are the ones the old index arithmetic covered. The insert point starts at header+1 and moves past any non-blank line, comments included, so trailing blanks after a section still follow the new key, as they do today. An insert point past the last line appends at the end. A missing section appends the header and the entry to the rewritten text. Only the first section of a name is edited, and entries before any header are ignored. LoadTextForUpdate must still throw for an existing file it cannot read, so a write never replaces that file with nothing.

Tests should cover these cases. A file with thousands of blank lines should load. In TMemIniFile, repeated sections and keys should return the last value, and repeated bare lines should appear once. ReadSection and ReadSections should list each name once, case-insensitively. WriteString should insert before trailing blank lines, into a file without a final newline, and into a missing section. EraseSection and DeleteKey should remove exactly the right lines. An unreadable file must stay untouched.